When the demo's output goes to a pipe, for example through a launcher that logs it, the start-up lines do not show up while the demo runs. If the demo is killed they can be lost entirely. Each line should reach the pipe as soon as it is printed, so logs stay live and complete however the demo ends.

Today the program tests read the demo's output straight into a file and only compare it after the demo exits normally, as in ClosingTheWindowEndsWithStatusZero. That misses the pipe case. There stdout is probably fully buffered by the C library, so the start-up lines sit in the process until a flush at exit, and a SIGKILL throws them away. The likely fix is in the demo itself: flush or line-buffer its output. I still need to check where it prints and whether it mixes streams. A per-line flush matters more than switching streams, because a launcher reads the pipe, not a terminal.

The test I want runs the windowed demo as "sh -c '... | cat'" so the demo truly writes into a pipe. It polls the captured output, in short waits, until "generic data loaded\n" appears or the demo stops. It asserts the demo is still running at that point, so an early exit can't pass by flushing at the end. It checks startUpPart against expectedStartUp({}). Then it kills the whole process group with kill(-running.pid, SIGKILL), which takes down sh, the demo and cat together and skips any exit-time flush. The final output must still hold the same start-up lines. This needs <csignal> for SIGKILL.